When the program is stopped (SIGTERM, a closed window) after a session has already cleared its modem's flash, the session is recorded as aborted and its trace is marked as recorded. The next start then ignores it, so that device is never upgraded again and the modem may stay without firmware. The next start should treat such a session like an interrupted one, upgrading its device again if it is still in its slot. It should do this only once, and without writing or reporting a second history record. Stops before the modem was changed should still be left alone.

Today the take-up at start skips any trace whose tail has a line that is exactly a mark, "record written" or given up, after the time column. Ended does this through SessionTrace::IsMark. A session a stop ends writes its "aborted" record and that mark, so it never reaches the take-up at all. For a stop before the modem was touched that is right. For a stop after "Updating firmware" cleared the flash it is wrong. The record's error already ends with the advice to run the upgrade again, but nothing acts on it, and the bench only re-upgrades devices of sessions that were taken up as interrupted.

I don't want to infer "left changed" from the history file or from the stop's error wording. The trace should hold the fact as a mark of its own, SessionTrace::kModemLeftChanged, written by the session when it stops with the flash cleared. The "exactly once" rule also needs state, and the trace gives it: after taking such a session up I append a "taken up at the next start" line stamped with the last time seen. LeftChangedToTakeUp requires the first mark and the absence of the second. I generalise Ended into HasMark with a predicate, so all three marks share the whole-line rule. The mark quoted inside a "said:" line must then still count for nothing. The cut-off reading gives me the record, including the slot. I force the outcome to "aborted" and, if the error lacks the advice, set a plain "Stopped" plus kFlashClearedAdvice, so that ModemLeftChanged holds for what I hand on. Nothing is written to the history, since the record already exists.

The result keeps these apart from the interrupted sessions in a leftChanged list, because they must not be told again to the journal, the figures or the end program. ToResume merges both lists and sorts them by trace file name, which begins with the session's start. The bench's SetInterrupted becomes SetTakenUp: it resumes ToResume() and tells only sessions. Its caller, probably in main, still needs a look, as does the code that writes the new mark when a stop follows the flash being cleared.

ModemLeftChanged itself stays narrow: an aborted outcome whose error ends with kFlashClearedAdvice. A failed record carrying the same advice is not a stop, and neither are interrupted records or ones with no error.

The test should cover three traces. The first has the left-changed mark, "record written" and a later hand-back line. It must be listed once with the slot "1.3", leave the history empty, produce no problems, appear in ToResume, and gain "951 taken up at the next start". A second take-up must then list nothing. The second trace stops during "Stopping OpenAT application" and must stay unlisted. The third has the mark only quoted in a line and must also stay unlisted. A table test should pin down the cases for ModemLeftChanged.